On encoder pages with many controls there aren't enough Alt letters for every button and checkbox. Which ones lose their shortcut is left to chance. The minor guard and check-stream checkboxes should give up their letter first, so the main controls keep theirs.

Each encoder page already lists, in rewritten_, the buttons whose captions the program rewrites, and exposes them through RewrittenCaptions() so they never get a mnemonic. That list is the wrong tool here. Putting the guard and check-stream checkboxes in it would strip their letters on every page, even when enough letters are free. What I need is a second, softer list. I'll add giveWay_ next to rewritten_ with a matching GiveWayCaptions() accessor. Each page's CreateForm fills it the same way it fills rewritten_: chbGuardDV on the DV page, and the guard plus check-stream checkboxes on the audio, 264 and 265 pages.

The code that hands out Alt letters still needs to read this list. It should skip these buttons only when the page runs short, and leave them alone otherwise. The encode tests also need boxes.answerGuard set to false; I'll check the test helper for why. A test should pin down two cases: on a crowded page the give-way checkboxes are the ones left without a letter, and with letters to spare they keep one.